The app can only capture from the system's default input device. Someone with a USB interface, a second microphone or a PulseAudio source other than the default cannot pick it, so the tuner hears the wrong device or nothing. Users should be able to see the input devices that exist now and choose one by name. A choice made while capturing should take effect at once. The app should also notice when the device it listens to is unplugged or fails to open, instead of capturing silence without saying so.

Today the header describes a single RemoteIO component whose instances capture from the default input device on element 1 and play to the default output on element 0. Nothing in the interface names a device, so the capture side always opens SDL's default. I want to keep the audio-unit style of the calls, every call returning 0 or a status, and add device selection beside it instead of bending a property id into carrying a string. I'll add three things. One is a listing of input device names as SDL reports them, with the monitors of outputs left out and "" meaning the default. The second is a setter on the unit. The third is a query for whether the started unit's device has gone. The listing returns an optional vector: an empty list has to stay distinct from "audio cannot start at all". The first call brings up SDL's audio subsystem.

For switching, a started unit should move immediately. It is stopped and started again on the new device, and it returns the start's status. On failure it stays stopped, just as AudioOutputUnitStart leaves a unit. A stopped unit only records the name for its next start. The AudioSource layer gets matching virtual hooks with do-nothing defaults, since file sources have no device. AURemoteIOInputSource keeps started_ and startFailed_, so that a device choice can recover a start that failed earlier. Hot-plug notice has to come from somewhere. SDL sends device-added and device-removed events, and the app loop should forward the capture ones on the main thread to an observer list. A program without that loop simply gets no calls.

Tests should pin down the following. Setting a device on a stopped unit does not start it. Setting one on a started unit leaves it started, or stopped on failure. The lost flag clears when the unit is restarted or given a new device. Observers can be removed and are not called again afterwards. The existing test switch that opens no SDL device still needs a look, so that device changes behave sensibly under it too.